Encoding string-heavy and float-heavy data is slower than it needs to be. Every time the writer handles a string (a table's column names, object-column keys, dictionary-column entries) it asks Python again for that string's UTF-8 bytes, even though the scan has already fetched them. Choosing a decimal scale for a float also does a full division for every candidate scale, including scales that plainly cannot work. We want these paths to do less repeated work, while the output stays exactly the same byte for byte, including for very long strings and str subclasses.

Right now `fits` multiplies x by `POW10[scale]`, rounds half to even with `nearbyint`, checks the mantissa against `EXACT_INT_LIMIT` and the scale against 0, and then divides back and compares the quotient with x. The string paths work the same way. `object_column` hands `text` a bare `PyObject*`, and `dictionary` calls `PyUnicode_AsUTF8AndSize` for every cell. When it writes the distinct strings, `text` goes back to Python once more for the same bytes. The scan already had the pointer and the length in hand and dropped the pointer, keeping only `len` in `Child`.

For strings, the scan now records the UTF-8 pointer in `Child` with `set_text`, and `text_of` reads it back. So in this file I change `object_column` to pass the `Child` to `text(const Child&)`, and `dictionary` to use `text_of` and its `uint64_t` length directly instead of a `Py_ssize_t` cast. When I write the dictionary's strings, the `StrMap` entry probably already holds the pointer and length that were inserted with it. I pass those through the three-argument `text(str, p, len)` rather than fetching them again. The `PyObject_Hash` call stays, and so does the null check that turns a failed fetch into `py_fail`. `text_of` only calls Python for `LONG_STR` children, whose length does not fit in the 32-bit `node` field. There it can still fail with an exception set, and the `h == -1` path already covers that.

For `fits`, I want to skip the division when x clearly does not match at this scale. If the quotient returns x exactly, p = x·10^s sits within about 2^-52·|p| of the rounded integer m. I reject only when |p − m| is more than 2^-50·|p|, four times that bound, so rounding in the product cannot turn a true fit into a rejection. The division and the exact `q == x` comparison still make the final decision. When p is zero, m is zero and the test passes through. The checks on the mantissa limit and on `scale == 0` come after the new test and are unchanged.

Tests should check that the encoded bytes are identical for floats that fit at various scales (0.1, 2.675, values with many digits) and for those that never fit. They should also cover dictionary columns with repeated strings, object columns and tables whose keys are str subclasses (those keys are copies, so the pointer must come from the copy), non-ASCII text, and one string long enough to take the `LONG_STR` fallback if that is practical to build.